When the composition form is closed, a fund can be left with only some values of a quadro filled in. The other codes of that quadro are then simply missing, so its data is incomplete. On close, each such fund should get the missing values of its quadro stored as zero.

Today FormClose first checks whether it may close and sets CloseAction::None if not. After that it loops over m_paginas, cancels any dataset still in edit, closes each cds and frees the form. Nothing looks at whether the fund on each page has a partly filled quadro, so the partial state stays. The test case is a value inserted directly for another fund of class A while it is selected on the Valores page. After close I expect that fund's quadro to hold the missing code as 0 next to the stored 3.

I'll call CompletaComZeros from the close loop, once per page, using the main connection from selecao().ConexaoPrincipal(), the motor's descritor and its chave. The close path is the moment the user leaves the fund, so I do it there and not on every save. I guard against a missing painel, a null connection, a panel that is not carregado, and an empty fund in chave().extras at index 2. That way a page with no fund picked writes nothing. Completion runs before the cds cleanup, with the page's state still intact. The test should pin down the exact rows: existing values are kept and only the absent codes become 0.